Saved result pages are written by a private stream helper inside the engine check, apart from the shared file routines that the rest of the program now uses. As a result, page writes can fail differently from every other write. Saved pages should go through the common file layer, so that failures are detected and reported the same way everywhere. The bytes on disk must stay the same: the page followed by a CRLF.

Today `SaveAndLog` builds the saved path from the keywords folder and `SavedPageName`. It then calls a local `WriteSavedPage`, which opens an `std::ofstream` in binary truncate mode, streams the page and `texts::kCrLf`, closes the file and returns the stream state. If that returns false, it calls `services.observer.WriteFailed(savedPath)`. Elsewhere, the shared `base/Files.h` routines are moving to a `Status` result with codes such as `WriteFailed` and messages that name the path. This one writer is left out of that. I'll drop the helper and the `<fstream>` include, and call an in-place writer from `base/Files.h`. I pass it the page and the CRLF as separate pieces, so the page is not copied into one larger string first.

I'm choosing an in-place write over `WriteFileAtomically` because the current helper truncates and rewrites the file at its final path. That is probably all these per-keyword pages need, and it leaves no temporary file behind in the keywords folder. The result should convert to bool, so the `WriteFailed` notification and the later `KeywordLogPage` call keep their shape. An empty page is still replaced by `NoResultsPage` before the write. Tests should check that the saved bytes are exactly the page plus CRLF, and that a missing keywords folder still triggers `WriteFailed` with the saved path.